The EEPROM commands in the command-line tool report their results in a way that does not match the AVR commands. Each EEPROM step takes the workspace, board lines, timing and shell as separate arguments and converts its own result into an exit code. The open-image and save-image helpers answer only yes or no, so a cancelled choice cannot be told apart from a failure. I want the EEPROM and AVR commands to share one outcome type and one conversion to exit status, and I want the file helpers to report done, cancelled or failed. The command-line exit codes must not change.

Right now `WithWorkspace` selects the chip, builds an `EepromWorkspace` and calls a `Step` that takes the `CommandContext`, the workspace and the file name. Each step pulls `context.lines`, `context.timing` and `context.shell` out separately and passes them to `eeprom::ReadChip`, `ProgramChip` or `VerifyChip`. `StatusOf` then maps `eeprom::CommandOutcome` to `ExitSuccess` or `ExitFailure`. The AVR side does the same work with its own `ExitStatus` over `avr::CommandOutcome`. So two outcome enums and two converters do the same job. `SaveImageTo` and `OpenImageFrom` return `bool`, and `ReadToFile` and `LoadFile` have to translate that by hand.

The eeprom chip commands and the file helpers are moving to take a single `eeprom::CommandFrame`. It holds the workspace, lines, timing and shell, supplies the `I2cMaster`, and ends the command and refreshes the grid. They now return `shell::CommandOutcome`. I'll follow that here. `Step` becomes a function from a frame and a file name to `shell::CommandOutcome`. `WithWorkspace` builds the frame from the workspace it just set up with `cbChipChange`, plus `context.lines`, `context.timing` and `context.shell`. It then returns `ExitStatus(step(frame, file))`. That `ExitStatus` is probably the shared helper that replaces the AVR-local one, since the AVR file drops its own and keeps calling it. Because of that, `StatusOf` can go.

Each step now passes outcomes through instead of collapsing them early. `ReadToFile` returns the read outcome unchanged when it is not `Done`, so a cancelled or failed read still writes no file. Otherwise it returns whatever `SaveImageTo(frame, file)` reports. `WriteFromFile` and `VerifyAgainstFile` return `Failed` when loading fails, and otherwise return the chip command's outcome directly. `LoadFile` can stay a `bool` helper. It checks `OpenImageFrom(...) == Done` and shows the "No se puede leer el fichero" message through `frame.Shell()`.

I want exit codes to stay exactly as they are, so I checked the edge cases. A save to an `Other` file kind used to return `false` and now returns `Failed`, so both give a failure exit. A HEX or binary write that fails still shows the message box and is still a failure. A cancelled read used to exit with failure. It now comes back as `Cancelled`. That stays a failure as long as `ExitStatus` maps everything except `Done` to failure, as the removed AVR version did, so this needs a look. The frame is built after the chip change, so `Master()` sees the right workspace and chip.

Tests should pin down several things. Read, write and verify give `ExitSuccess` on a good run. A NACK or cancel during read gives `ExitFailure` and creates no file. An unrecognised extension on read fails. An unreadable input file for write or verify fails with the error message and never touches the chip. The AVR commands still map their outcomes the same way after the shared conversion replaces their local one.